Player tests can poke the player entity directly, but they cannot drive him the way a person at the keyboard and mouse does. Nothing lets a test press a bound key or mouse button, put the cursor at a point in the world, and advance the player's part of a level tick. Movement, actions and renderer state that depend on real input therefore go unchecked. Tests need a way to script key and button input through the normal bindings and see what the player does in response.

The existing PlayerTest fixture loads a level and finds the player, but it has no input source. Actions are looked up through GetKeyBinding. Codes at or above kKeyCodeFirstScanCode are keyboard scan codes, and the rest are mouse buttons offset by kKeyCodeFirstMouseButton. So a test that wants to press an action has to map it back to a raw key or button event. I want a PlayerControlTest subclass that installs a platform::QueuedInputDevice on the engine's input, with Push translating an action into either PushKey or PushMouse using those offsets. Because of that, rebinding an action doesn't break tests.

For ticking, I don't want to run the whole level tick, since other entities and systems would add noise. I only run the player's share in order: UpdatePlayer, then his move through p->Update(true), then UpdatePlayerRenderer. Each tick starts with PollInput so queued events are consumed. UpdatePlayer needs to be reachable from outside, so it gets registered in the level services alongside UpdatePlayerRenderer. The script-control header also exposes the walking helpers, which tests may probably want. FindPlayer is checked on every tick because the player may go away mid-test.

The cursor is set through the globals g_mouseWorldX, g_mouseWorldY and g_cursorOnGround. These are process-wide, so the destructor must reset them and detach the device, or later tests inherit stale state. The constructor calls AddMouseHold and does one initial PollInput, so the device starts in a clean state. Press holds an action for exactly one tick and releases it before the next. Tests should pin down single-tick presses, held keys over Ticks(n), and cursor-directed actions.